The Chinese-to-Japanese translator gets two common patterns wrong. First, a subject opened by 任何, as in "任何人不得进入", comes out with the topic particle は or with が. It should read "いかなる人も…", with も. Second, actions offered as alternatives with 或 or 或者, as in "创建或删除文件", are each conjugated as a chain of connective verbs. Japanese expresses this as "作成又は削除する": the nouns joined by 又は, and only the last one inflected. Both errors are common in technical text such as API docs and legal-style rules.

Right now the clause builder collects the pieces before the first verb into subject, adjuncts and beforeObject. It then emits the subject followed by が when modifier is set and は otherwise. Nothing checks what opens the subject. For 任何 I want to record a flag while walking the tokens: set it only when subject is still empty and the token is a Demonstrative function word whose surface is "任何". Then a later demonstrative, or 任何 appearing mid-nominal, does not trigger it. The flag overrides both は and が, because "いかなる人も" is right whether or not the clause modifies a noun.

For verbs sharing an object, the loop over shared pushes each earlier verb with the connective form, keeps any passive or causative bits from inflection, and separates the verbs with 、. I only switch to the noun form under all of these conditions: shared is non-empty, the token just before the final verb is a Join whose surface is 或 or 或者, and the final verb and every shared verb pass IsSuruNoun. If any verb is not a suru-noun, writing it as a bare noun would be ungrammatical, so the whole group falls back to the old path. In the new path each shared verb is emitted uninflected. The one at k + 2 == verb, which is the verb directly before the conjunction, gets 又は, and earlier ones get 、. The last verb keeps its normal inflection, so forms like することができる still attach.

The tests should pin both new sentences: "任何人不得进入。" should give "いかなる人も入ってはならない。", and "用户可以创建或删除文件。" should give "ユーザーはファイルを作成又は削除することができる。".